Log file names given on the command line are trimmed of leading and trailing blanks before use. A file whose name really begins or ends with a blank, such as "x.qel ", cannot be opened that way. Command-line names should name files exactly as typed.

Right now CommandLineLogName trims the argument so that the name it tests with FileExists matches what OpenLogFile opens, because OpenLogFile also trims. That coupling is the cause. A blank is a legal character in a file name, so trimming points at a different file. The clean fix is to stop trimming in both places at once. OpenLogFile should only reject an empty name and expand the name as given. CommandLineLogName should use the argument unchanged. Trimming belongs only where stray whitespace is expected, which is probably the clipboard paste path. The program-folder fallback keeps its conditions: a non-empty name, no '/', a known program folder, and no such file in the working folder.

With Trim gone, this file no longer needs TextUtils.h. The SmallRoutines.h include goes too, and JoinPath probably comes from Paths.h. The other files that included SmallRoutines.h need their includes checked. PadString probably moves into TextUtils. A test should pin down three things. First, "x.qel " resolves to a trailing-blank file that exists in the working folder. Second, it is not swapped for "x.qel". Third, a missing bare name still joins to the program folder, blanks kept.